Amount fields in the take-back dialog, and in the other money fields of the status and payment dialogs, only accept a point as the decimal separator. German users naturally type "12,50", and the program then refuses it as an incorrect amount. The fields should accept a comma as well as a point and read it as the decimal point. They should not take a sign or more than two decimals. They should refuse a value that would not fit the table column it is stored in, and the refusal message should say that a comma is allowed and how many characters are stored. Stored values should be written in a plain normalised form, without trailing zeros.

Right now takeBackEntryAccepted checks the take-back price with hasNoLetters. Its message says only digits and a point may be used. The tests set "12,50" and expect a refusal, and they expect "12.50" to be stored as set. The payment dialog is similar. Its amountField only caps input at a fixed max length, and it has its own amountMessage with the same point-only wording. The status page rejects "25,50" and "80 Euro" after the fact. So each form has its own loose checking. None of them accepts a comma, and no amount field is limited to the width of the column it writes into.

I want one shared piece, an AmountValidator, to do this job in every amount field. It gets attached to the QLineEdit with that field's column width. While the user types it drops the sign, allows at most two decimals and lets a comma through as the separator. AmountValidator::stored then gives the value in stored form, or refuses it. The refusal text is built in one place: the caller's heading sentence plus a shared line about comma or point and "höchstens 8 Zeichen". Doing this per form would only repeat the current drift.

I prefer limiting what can be typed over checking after the fact, because most mistakes never reach a message box that way. Two cases can still get past the typing rules, so the stored check has to catch them. One is text set directly, which is how a value from an older, wider table arrives, for example "123456789". The other is input with no digits at all, such as a lone ",". Empty input must still pass, since the price is optional.

Stored values change form. "12,50" is stored as "12.5", a price of 25.50 is written as "25.5", and 80.00 as "80". The payment dialog's recalc moves from SaleAmount to MoneyAmount::cents so the total and the deposit are both parsed the one way. Its refuse helper routes through the shared refusal text. The take-back check uses AmountValidator::refuse. The older message text has to disappear from the translations, and readers of the stored column probably need a look to make sure they accept the shorter form.

The tests should type key by key with QTest::keyClicks, because setText skips the validator. I want them to pin down the following. Typing "-35,505" shows "35,50" in the field and stores "35.5". Typing "12,50" stores "12.5". A too-wide value set directly is refused with the full new message. A lone comma counts as an amount without digits.